The C# tokenizer throws away every line that starts with `#`. For `#if`, `#elif`, `#else` and `#endif` this means the reader gets every branch of a conditional block one after another, as if all of them were compiled. It should not read code whose meaning depends on symbols it cannot know. The tokens need to show where conditional compilation happens, so that reading code in such a block can be refused. Other directives such as `#region` or `#pragma` should stay invisible. Separately, the C# tokenizer duplicates character tests and parenthesis matching that the Basic tokenizer also needs. It should share them without changing how it tokenizes.

Today `run` handles a `#` at line start (checked with `atLineStart`) by calling `toLineEnd` and pushing nothing. Every directive disappears from the token stream. For `#region` that is right. For `#if DEBUG … #else … #endif` it is wrong: the statements of both branches follow each other, and the reader treats them as straight-line code. Nothing downstream can tell that a branch existed. So the cause is simply that the lexer erases the one piece of evidence the reader would need.

My fix is to keep skipping the whole line, then look back at what was skipped. If the first word after the `#` is `if`, `elif`, `else` or `endif`, I push a `Kind::Symbol` token with `ch` `#` that spans the line. I check this in a small `conditionalDirective(start)`. It skips blanks after the `#` (with `isBlank`, so it never crosses a line break), takes a run of letters bounded by `i` (the line end after `toLineEnd`), and compares the word exactly. I choose a `Symbol` token over a new kind or a `Bad` token. The reader probably refuses a statement that meets an unexpected symbol, and I want only code the reader actually reaches to be affected, the same way other refusals work. That still needs a look in the reader. I don't try to evaluate the conditions: the symbols come from the project, which the reader cannot see.

The edge cases follow from the word test. `#  endif` with spaces counts. `#if(X)` counts, because the letter run stops at `(`. `#ifdef`, `#elseif` and `#IF` do not, which matches C#, which is case-sensitive and has no such directives. `#region`, `#pragma`, `#define`, `#nullable` and `#line` stay silent. A `#` that is not at line start never reaches this branch.

The second half is structural. The Basic lexer needs the same cursor helpers (`at`, `lineBreak`, `push`, `toLineEnd`), the same `(`/`)` partner matching with the `MaxNesting` refusal, and the same digit scanning. I move the local `Lexer` onto a shared base, probably in `core/reader/lexer.h`, and name mine `CSharpLexer`. The local `isDecimal`, `isHex` and `isIdentifierPart` give way to the shared `isDigit`, `isHexDigit` and `isNamePart`. The Basic header drops its own `isDigit`, `isHexDigit`, `isBlank` and `isOctalDigit` and includes `core/reader/characters.h`. `number` uses a `digits(predicate, underscores)` helper, and the parentheses use `openParenthesis`/`closeParenthesis`.

This refactor must not change what gets tokenized. Underscores stay allowed in hex, binary and decimal mantissas, and not in the exponent. The helpers must keep the same `Bad`/`TooDeep` behaviour and partner linking. The token reserve that my constructor used to do now has to happen in the base, or it is lost. `csharpNumberValue` switches to the shared predicates, with the same digit logic. `isIdentifierStart` stays local, because C# names cannot start with a digit.

Tests should pin down several things. `#if DEBUG`, `#elif X`, `  #  else` and `#endif` each yield one `Symbol` `#` token covering the directive line. `#region A`, `#pragma warning disable` and `#ifdef` yield none. Code between the directives is still tokenized normally. For the refactor, existing number cases like `0xFF_FF`, `0b1_0`, `1_000.5e3` and `1e10` must keep their form and value. Nested parentheses must keep their partners, and nesting beyond the limit must still produce the refusal.